The settings file is sometimes not a plain file. Dotfile managers replace it with a symlink into a repository, and some people link it to /dev/null so nothing is ever saved. The application should write changed values into the regular file a link leads to, keep the link itself, and leave keys it does not know untouched. When the link leads to something that is not a regular file, it must leave that target alone, print one clear line to standard error saying settings won't be saved, and still quit normally. The real binary needs an end-to-end check of both cases.

The store behind the settings model is being replaced with a file-based one. It resolves the path first: the path itself, or the regular file a symlink leads to. Any other kind of target is reported as a problem, and nothing is read or written. Unit tests of the store can cover the resolution logic. I also want the real lumenweave process under Xvfb to prove the whole path works: a panel change that really reaches the file, a quit via Ctrl+Q, and the warning the user actually sees.

The harness cannot observe that warning today. The Application helper starts the process with ForwardedChannels, so stderr goes straight to the test's own stderr and can't be inspected. I'll forward only standard output and keep stderr. An errorLines() method drains readAllStandardError into an accumulated errors string. The destructor prints that string to our stderr, so failures in any test still show the application's diagnostics. I also need two small helpers. One opens the control panel by sending ctrl+comma until the "Lumenweave 設定" window exists. The other is a stat/lstat wrapper.

The first half of the new test covers the dotfile case. The test writes a file with a known key, an unknown "foreign" key and a couple of values, then links the settings path to it. It then tabs to the first control in the panel (the smallest patch size) and presses space until the dotfile itself reads maxPatchSize as "64". Polling is needed because writes are batched on a timer. Checking the dotfile directly, not the link, shows the values went into the target. Then I kill the process outright rather than quitting. That shows the values were already written before any shutdown flush, and that the file is still whole and parses as NoError afterwards. The link must still be a symlink, and "foreign" must still read "kept".

The second half links the settings path to a character device node. I could link straight to /dev/null, but if the application misbehaved it would act on a real system device. Instead I make a 1,3 node inside the temporary directory. mknod usually needs privileges, so the test skips there when it can't make the node. I lstat the node before the run. Then the test changes a setting, waits about half a second so a timed flush has a chance to run, and quits with Ctrl+Q, polling waitForFinished. The exit code must be 0.

What this half pins down: exactly one stderr line containing "[設定]", and it must contain "設定は保存されません". That is one report per spell of trouble, even though both the timer and the quit-time flush hit the same refusal. The link must still be a symlink. The node's inode and mode must be unchanged, which rules out the node having been replaced by a regular file. If the line count is wrong, the assertion prints the full errors string.

The RandomSpinsAloneStillDrawTheField test assigns displayName by hand, and the new test does not do that. Probably PrivateDisplay now sets it itself. Before removing the assignment I need to check that PrivateDisplay really does, and that it now starts openbox as well, which the updated assertion message claims. The new test leans on that for keyboard focus in the panel. I also need to confirm that the first Tab stop in the panel really is the patch-size control that space turns to 64.